The layout budget that caps how deeply tables may nest can be dodged. A closing table tag that appears before any table is opened, in any letter case, lets a later table nest one level past the limit. Stray closes should buy no extra depth, so the cap holds for every input.

The budget probably keeps a running table depth. Each opening table group adds one, and once the depth passes MaxTableDepth that group is replaced with three spaces. A closing tag probably subtracts one every time, with no floor, so a leading "</table>" drives the counter below zero and the next chain of opens gets a spare level. I plan to floor the decrement so a close with no table open leaves the depth unchanged. I will not strip stray closing tags: the expected output keeps "</table></TABLE>" verbatim, and this pass is about the budget, not about repairing markup.

The new data row in layoutBudget_data sends two stray closes, one lowercase and one uppercase, then MaxTableDepth+1 opens. It expects the closes untouched, MaxTableDepth opens kept, and the last open turned into spaces3. Using two closes shows the counter does not go below zero even after repeated closes. Mixed case matters because tag matching is probably case-insensitive.